Code that moves a bit vector's contents a whole 32-bit word at a time, such as composing a signal's value, has no way to write one word of a KrvBitVec. It can only read words. We need a bounded way to write a single word that keeps the bits above the vector's width clear.

KrvBitVec today exposes its storage only for reading, through GetWords, GetWordCount and GetUint. Code that wants to copy or compose values word by word, probably like the signal record that merges writes within a time step, has no mutator. The alternative the accessors suggest is casting away const on GetWords. That would let callers write past word_Count, or leave junk above the width in the top word, which would then break comparisons and arithmetic.

So I'm adding SetWord(i, value). If i is at or beyond size_Rec->word_Count it does nothing, so callers can loop without clamping. Otherwise it stores the value, and when i equals size_Rec->top_Index it calls MaskTopWord so bits above the width stay zero. A test should check that a write to the top word of an odd-width vector is masked, that an out-of-range index leaves the vector unchanged, and that lower words are stored exactly. I should also check whether size locking needs to matter here. It shouldn't, because SetWord never changes the width.